The picture data in the processor sits in public maps: pictureImages, pictureImagesHD, cachedPictures, cachedPicturesHD and picturesMetadata. All of them are guarded by a public documentLock, and every caller, tests included, must take that lock by hand before it reads or writes them. This is easy to get wrong, and it spreads knowledge of how the maps relate across the whole codebase. The picture data should sit behind one owner that does its own locking and keeps the display and full-size entries consistent. The native-function tests should then seed and inspect pictures through that owner and stop touching the raw maps.

Right now the native-function tests reach into the processor directly. To set up the fullscreen test they take documentLock in a scope and assign pictureImages and pictureImagesHD entries under three ids. "both" gets a display and a full-size picture, "displayOnly" gets only a display picture, and "invalidHD" gets a display picture plus an empty juce::Image as its full-size entry. The local-picture test does the same when it reads positions and descriptions out of picturesMetadata, widths and heights out of pictureImages, and the size of cachedPictures. Every one of those reads is wrapped in a ScopedLock on the processor's lock.

The trouble is that the locking rule lives with the callers. Nothing stops code from reading pictureImages without the lock, and nothing ties a display image to its data URL or to its full-size twin. The processor's own code has the same pattern: savedStateJson and getStateInformation lock documentLock only to check pictureImages.empty() and copy picturesMetadata. I am moving all of this into a picture store that the processor owns and exposes through getPictureStore(). The store offers storeDownloaded, storeDisplayPictures, metadata(), displayImages(), fullSizeImages(), displayDataUrls(), fullSizeDataUrls() and metadataWhenAnyPicture(). One alternative is to keep the maps public and add a few locked getters on the processor. I am not doing that, because it leaves raw writes possible and keeps the lock public. Writes have to go through named operations so the paired entries can't drift apart.

The accessors probably return copies taken under the store's lock. That is why callers no longer lock, and why the download test keeps displayDataUrls and fullSizeDataUrls in locals rather than reading through a live reference. With copies, at() replaces operator[]: a missing key now throws instead of inserting an empty entry, which is the stricter check a test wants. The edge cases in the fullscreen setup have to survive the move. "displayOnly" goes in through storeDisplayPictures with no full-size entry. "invalidHD" goes in through storeDownloaded with an empty full-size image, so openInFullscreen still has a present but invalid full-size picture to refuse. In these fixtures the data URLs are empty braces because the tests never read them.

Beyond this file, the download, local-mode and picture-editing tests need the same rewrite. Their idsIn helper and their image helpers stop locking. The processor's state saving switches to metadataWhenAnyPicture, which returns nothing when there are no pictures, so the "no pictures, no saved JSON" rule stays in one guarded call. Any other code that touches the old maps or documentLock still needs a look.

The tests should pin down the same behaviour as before, now observed through the store. The fullscreen choice still prefers a valid full-size picture and falls back when the full-size entry is absent or invalid. Editing a local description updates the metadata. A single-argument rotate still turns the picture so width and height swap. Deleting "b", and deleting an unknown id, both leave "a" at position 0 with exactly one display data URL left.